Several input problems produce wrong or misleading conversions today. Phone videos stored turned, with a display matrix or a rotate tag, come out sideways, or with their width and height swapped in every size decision. Sources with non-square pixels get their proportions judged on stored pixels rather than on how they are shown, so a 16:9 PAL picture is sized wrongly. A download or copy cut off partway through converts "successfully" and reports full progress. Conversions should use the upright, displayed picture. A truncated input should be written out properly, but the conversion must fail with a clear log message.

When OpenInput meets a video stream, it copies par->width and par->height straight into frameWidth/targetWidth and frameHeight/targetHeight. It sets sourcePixelRatio and targetPixelRatio to plain width over height. It computes frameAspectRatio separately with the sample aspect ratio folded in. The frame rate is taken only from r_frame_rate. Any turn recorded on the stream is ignored, so every later rule (scaling, padding, the aspect rule) works on the stored picture and not the one people actually see. Because the aspect rule uses the pixel-count ratio, anamorphic sources are also judged wrongly. The MkvH264Ac3 case, 720x576 with wide pixels, should land at 360x202 in a 360x288 request rather than fill 360x288.

I'll read the rotation once, when the input opens, and keep it on InputStream. The display matrix takes priority, and the "rotate" metadata tag is the fallback. Both are parsed by helpers in InputRules. For 90 and 270 I swap width and height, and I invert the SAR as well, because the pixel's wide axis turns with the picture. From then on every size is that of the upright picture. sourcePixelRatio and frameAspectRatio both become DisplayProportions(width, height, sar), so the aspect rule compares displayed shapes. I also move the frame rate to InputFrameRate over r_frame_rate and avg_frame_rate, so a bogus or missing r_frame_rate has a fallback. Rotating at the filter level is the other obvious option, but it would leave all the size logic reasoning about the wrong shape. Normalising at the source keeps that logic unchanged. The filter graph then turns the picture first: transpose for 90/270, hflip plus vflip for 180. Stream copy can't turn pixels, so it copies the display matrix to the output and inverts the SAR it writes back into the stored orientation.

Truncation is the second part. After PacketLoop returns InputDone, TranscodeParts currently treats the input as finished and lifts secondsDone to the last packet end. ReadPacket will now keep m_inputReached, the furthest packet end seen across every stream, in microseconds with m_inputOffset added. That includes packets of streams that are later dropped as unused. StatedInputEnd takes the largest start plus duration over the non-discarded streams, falling back to the container duration. I only trust these numbers when duration_estimation_method is AVFMT_DURATION_FROM_STREAM. A duration read from the last timestamps ends where the file ends anyway, and a bitrate guess is worth nothing, so both must never fail a conversion. EndsClearlyEarly decides what "clearly" means, so small timestamp slack doesn't count.

A cut-off input still gets flushed, encoded and finished, so the part that could be read is a valid file. Only after FinishPart do I call Fail(1). I also check m_inputEof, so a loop that ended for some other reason doesn't count. For a finished input, progress now also reaches totalSeconds when the packet ends fall short of it, so the bar ends at 100%.

Alongside this, SetUpOutput should refuse to write over the source, since a rotation or truncation retry pointed at the same path would destroy it. The new output height in the MkvH264Ac3 expectation follows from the proportions change.

Tests should pin down the following. A 90-degree-tagged clip comes out with swapped dimensions and upright content. A copy of a rotated clip keeps its matrix. The anamorphic case gives 360x202. A file truncated mid-stream produces a playable output, a non-zero exit and the log line. A complete file whose duration comes from its timestamps still succeeds.